Choosing a sender or receiver from the address book in the KDD check window converts the chosen party field by field into a separate row shape the entry window keeps for itself. Two descriptions of the same address have to be kept in step, so adding or renaming a field risks a silent mismatch. The entry window should take the chosen party exactly as the address book holds it.

Today the waybill-choice callback in buildInputs builds a PartyRow from the chosen Party by hand: name, province, city, town, address, phone, mobile, country, contact and postcode, in positional order. Only the order lines the fields up, and the names already differ: the party's phone lands in PartyRow's telephone. A reordering on either side would put values in the wrong boxes without any compiler error. The cause is that PartyRow is its own struct, separate from the address book's Address.

I'm making PartyRow an alias of Address in the query header and in the headers that forward-declare it. Keeping the name means WaybillRules and the remark code need no signature changes. The callback then passes party straight to fillChosenParty and drops the copy. This works only if Party is an Address or derives from it, which I still need to confirm, along with any code that reads PartyRow::telephone or other old field names. A test should choose a party for each side, sender and receiver, and check that every field, phone especially, fills the right box.